Running a set of table file moves is slow today: every rename and delete is made durable on its own before the next begins. Durability should come from one folder sync after the last step. A crash in between must still leave a state that an opening can finish correctly.

Right now each step goes through RenameFileChecked or DeleteFileChecked, and the header contract promises that every step is durable before the next one starts. That costs a sync per step, but the durable intent file already records the whole plan. So I can skip the per-step syncs and do one folder sync after the last step. The contract text has to say that, and it has to say that an opening finishes whatever subset of steps a crash kept. The intent's removal needs no sync, because an intent whose steps are all made leaves nothing to do. Moves also must never replace a file, so I rename in no-replace mode rather than overwriting.

The hard part is recovery. Without per-step durability, a crash can keep a later step and lose an earlier one, so Forward can no longer start at the last made step. It has to walk every step. For an earlier step whose From name a later step takes again, its own names say nothing, and I skip it. Forward then ends with a folder sync. Tests should simulate losing an earlier step while a later one survives, including the case where a name is reused.